Decoding item names and descriptions and writing export columns is slower than it should be. Each name is decoded, then copied again to strip terminators, and each text value is converted to UTF-8 as a fresh string. Large exports should build their text with fewer intermediate copies and allocations, and the output must stay identical.

Today RemoveAll returns a new Text built through ReplaceAll. Callers such as DecodeNames and DecodeItemRecord pass it a freshly decoded name only to throw that name away, so each name is allocated twice. ToUtf8 likewise returns its own std::string. A writer that builds one long output, or a column value that reuses a scratch buffer, cannot append into storage it already holds. I'm adding two declarations to this header. RemoveAllInPlace edits the Text it is given. AppendUtf8 writes to the end of an existing string. Keeping RemoveAll and ToUtf8 lets the existing callers stay as they are.

RemoveAllInPlace has to match RemoveAll exactly. Matches are taken from the left and never overlap, and an empty `what` leaves the text untouched. AppendUtf8 must put U+FFFD where ToUtf8 does. It must also leave whatever `out` already holds intact. Tests should compare each new function with its old counterpart on overlapping patterns, an empty pattern, invalid code points and a non-empty starting buffer.